The simulated device answers every frame at memory speed, so tests never see a line as slow as a real serial one. That hides time-out and progress-reporting problems. The simulator should optionally pace its replies at a chosen baud rate, selectable from its command line.

Today SerialFrontEnd::send writes each reply frame straight to the pseudo-terminal as soon as answer produces it, and readLine just appends whatever arrives to m_buffer. A whole program write therefore finishes almost at once, and the progress signal can jump straight to 100 without any steps in between. I want an opt-in rate, set through setBaudRate, where 0 keeps today's immediate write. Under a rate, I count ten bits per byte for the bytes read since the last reply plus the reply's own bytes. I keep a clock and a time, m_lineFreeAtUs, at which the line is next free. Each reply is scheduled by a QTimer single-shot after max(now, that time) plus the transfer time, so replies queue behind each other rather than overlapping.

Blocking or sleeping in the event loop would stall the device, so a precise single-shot timer is the better choice. The timer lambda rechecks that the line is still open, since it may close before the timer fires. The simulator's main needs a --baud option. It must reject text that is not a number and negative values. An end-to-end test at 115200 should check that every reply arrives within its time-out and that progress comes in more than ten steps.